The UTF-8 handling is copied in several places. The text format writer and reader, the JSON writer and the string class each keep their own encoder, their own decoder, or both, along with their own check for what counts as a Unicode scalar value. The copies have already drifted apart: one encoder masks the lead byte of four-byte sequences and the others do not. I want a single shared implementation of UTF-8 decoding, encoding and the scalar-value test in corelib, used by all of these places. Output and acceptance rules must not change, so that fixes land once and the copies cannot diverge again.

In this file, `appendUtf8` encodes a code point into a `std::string`. `decodeUtf8` reads one sequence from a `[p, end)` range and returns its length, or 0 when the bytes are not a shortest-form encoding of a scalar value at or above U+0080. `appendVnfString` decides by hand whether a character must be hex-escaped, testing for below 0x20, 0x7F, the surrogate range 0xD800–0xDFFF, and above 0x10FFFF. The JSON writer has its own copy of `appendUtf8` and its own surrogate/range test. The string class has `utf8SequenceLength`, which takes a `string_view` and an index, plus yet another `appendUtf8`.

The copies are nearly identical, but not quite. The string class's encoder masks the four-byte lead byte with `(cp >> 18) & 0x07`, and the two io copies do not. That is exactly the kind of drift I want to stop. My plan is one header, `corelib/Utf8.h`, with `utf8::decode`, `utf8::append` and `utf8::isScalarValue`, and every caller switched to it. I make the decoder take a pointer range rather than a `string_view` plus index, because the parser here already works with `m_p`/`m_end`. `VString::widen` can pass `narrow.data() + i` and `narrow.data() + narrow.size()` just as easily, so that is less churn than the other way round. I considered keeping the file-local helpers as thin wrappers over the shared ones, but that keeps the duplicate names around for no benefit, so the local definitions go.

The shared decoder has to keep the exact acceptance rules. Lead bytes C2–DF, E0–EF and F0–F4 are allowed, and anything else, including ASCII, C0/C1 and F5 and above, gives 0. A truncated sequence gives 0, as does a continuation byte that lacks the 10xxxxxx pattern. The post-checks also stay: three-byte values below 0x800 or in the surrogate range are rejected, and so are four-byte values below 0x10000 or above 0x10FFFF. The parser and `widen` both handle ASCII before calling decode, so returning 0 for bytes below 0x80 keeps their behaviour. For the encoder, every caller already filters with the scalar-value test, or substitutes U+FFFD, before encoding. The masking question therefore only matters for out-of-range input, and I'll keep the mask as the defensive choice. `isScalarValue` must be exactly "not a surrogate and not above 0x10FFFF". With that definition, the escape condition in `appendVnfString` and the U+FFFD substitution in `appendJsonString` mean what they did before.

Other places also need a look. `VString::narrow` has a comment about non-scalar values becoming U+FFFD, so it probably carries its own range check that should move to the shared test. I also want to search the project for any remaining private UTF-8 helpers. The new header has to be added to whatever build list corelib uses.

Tests for the shared functions should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF for round trips. They should also pin down that overlong forms (C0/C1 leads, E0 80..9F, F0 80..8F), surrogate encodings, F4 90 and above, F5 leads and truncated sequences all decode to 0. Beyond that, I want the text writer's hex escaping and the JSON writer's U+FFFD output for surrogates to stay byte-for-byte the same.